The progress command and the review commands each carry their own copy of the rule for finding the review database: --db if given, otherwise the log in the program's data folder. The copies can drift apart. Both should use one shared rule so they always open the same log.

Today the progress file has a private dbPath in its anonymous namespace. It returns the --db value if that option is set. Otherwise it throws VembaError("the data folder is not known") when config().AdatMappa is empty, or else returns review::databasePath(config().AdatMappa). The review commands file has an identical private dbPath. openDb uses its copy to open review::ReviewDb. I want one definition so the two commands cannot disagree on which log they open.

I'll move the review file's version out of its anonymous namespace as reviewDbPath, declare it in cli/Review.h with a comment, and update openDb's two call sites. In the progress file I'll drop the local copy, include cli/Review.h, and call reviewDbPath in readFigures. Behaviour should not change: the same option precedence, the same error when the data folder is unknown. A test should check that both commands pick --db over the data folder and fail the same way when neither is available.